Writing the info of a TDMS file slows down badly when many channels share a name. Each repeated name gets the first free " (n)" suffix, so reader paths stay distinct. That outcome must stay exactly as it is today, including when a suffixed name such as "a (2)" is already another channel's own name. But the work should grow linearly with the channel count, not quadratically. A recording with tens of thousands of channels all named alike has to be written promptly, with paths running up to "x (40000)".

In writeInfoTdms, each channel's name is checked against a std::set of names already used. On a clash, a loop starts again at n = 2 and counts up until "name (n)" is free. So the k-th channel of one name tries about k suffixes, and each try builds a string and does a set lookup. For 40000 identical names that is quadratic. A second cost sits under it. The header is built in a BByteBuffer by pushes. push and write grow the buffer through setSize, which sets the capacity to the size rounded up to 256. A big header is therefore reallocated and copied about once per 256 bytes, which is quadratic too.

For the names, I keep a std::map from each base name to the next suffix to try. Names are only ever added to the used set, so a suffix found taken once stays taken. The search can resume where the last one for that name stopped. The result is the same first free suffix as before, because every skipped number was really occupied. The map entry is created at 2, and I hold a reference into the map so the increment persists. A name whose own form is taken, like "a (2)" given twice, gets its own counter and becomes "a (2) (2)". A free-text hash or counting only clashes is not enough, because another channel's literal name can fill a slot.

For the buffer, I add a private grow used by push and write. It at least doubles the capacity when it must grow, caps it at the existing 0xFFFFFF00 limit, and zero-fills any gap as before. setSize keeps its exact rounding, since callers may use it to shrink.

The test should pin down the exact suffix order in three cases. One has a suffixed name inserted between repeats. One starts with "a (2)" before any "a". One interleaves two names. It reads each path back by its length from the written file. A 40000-channel run then checks that the last path is "x (40000)". A separate buffer test checks at least twofold growth, a bounded number of reallocations, and that setSize(300) still yields a capacity of 512.